The "Start again" and "Show log" action keys on the stopped-server notification are string literals written twice in KestrinTray, once when the notice is built and once when a clicked action is matched. They could drift apart, and then clicking an action would silently do nothing. Each key should be defined once and shared, so other code and tests can refer to the same keys.

Today notifyFailure builds the stopped Notice with u"start-again"_s and u"show-log"_s as action keys. The handler that setNotifier connects to Notifier::actionInvoked compares the incoming key against separately typed copies of the same literals. Nothing ties the two places together. A typo or rename in one of them would leave the notification showing buttons that the tray never acts on. I will declare two public static constexpr QStringView members in the class header, startAgainAction and showLogAction. Being public, they can also be used from tests or another notifier. I will pass them through toString() where the Notice's actions need a QString. In the handler I will compare the QString key directly against the views, so no temporary string is built.

The notifier setup elsewhere is changing too: FreedesktopNotifier now receives the default bundle identifier. That is separate from this work. A test should drive notifyFailure with a fake Notifier, take the action keys from the Notice it shows, and invoke each one back. "Start again" must restart the model, and "Show log" must emit openWindowRequested with "log".